In the agenda view, pressing the star key or the Talk key unexpectedly pages the agenda up or down. Only the intended page keys (W or 1 for up, R or 3 for down) should page, and star and Talk should keep their own behaviour.

Today kPageUpKeys and kPageDownKeys each hold three codes: the capital letter, the small letter and a digit. The small letters were probably added on the belief that a lowercase keypress arrives with its own code. It does not. A letter key always reports its capital as the key code, and the small-letter values 'w' and 'r' are the same numbers the star key and Talk send. So InList matches those keys and the handler pages when it should not. The fix is to drop the small letters. The capitals already cover W and R whether or not shift is held. I will add a comment so nobody puts the small letters back.

That leaves two entries per table, but InList only accepts a reference to an array of exactly 3. I could make it a template on the array size. Taking a std::span<const UINT> is simpler, accepts any length, and works with std::ranges::find. That needs the <span> include.

I still need to check whether any other code compares key codes against small letters and has the same collision. A test should show that star and Talk no longer page, and that W, R, 1 and 3 still do.